The installer's central controller class is named `Spraxel`. That name says nothing about what the class does, so anyone reading `MainScreen` or `UpdateScreen` has to dig into the class to learn what the back-reference is for. The class should carry a descriptive name that says it coordinates the installer's screens and mode. Behaviour must not change.

`MainScreen` keeps a weak reference to the controller that owns it. It takes a shared pointer in its constructor, subscribes to the controller's `modeChanged` event, and in `refresh` and `onInstallClicked` it locks the weak pointer and returns early if the controller is gone. The same object appears as `Spraxel` in the forward declaration, the constructor parameter and the member. The class itself is being renamed to `InstallerController`, with a matching header under `screens/installer/`. That means this header's forward declaration, constructor signature and member need the new type. I will also call the member and parameter `installerController` so they read naturally.

I am keeping the weak pointer and the lock-and-return-early pattern exactly as they are. The controller owns the screen, so holding a shared pointer back to it would create a cycle. `UpdateScreen` needs the same rename. The .cpp files need their include paths and uses updated too. Other users of the old name probably exist as well and still need a search. No new tests are needed. The existing build and tests should pass unchanged, and the screen should still refresh when the mode changes.